When the web process behind the desktop window dies, the app has no safe way to bring the page back. Commands the dead page started, such as a customer turn or a Codex sign-in, can still be running in the background and holding their run permits and locks. Loading a fresh page on top of them invites races and double work. The host needs to know which calls of the dead page are still in flight. It should reload only once all of them have finished, meaning their handling is over and not merely that they have answered. A later page's calls must not hold up that wait.

Today the bridge forwards each page message to the command handler as an IpcCall. The handler may keep that call, as a detached task does, and answer it later from a worker. page_replaced only drops listeners. Nothing tracks which calls are still alive or which page generation made them. So after the web process ends, the backend cannot tell when the old page's work is done. A reply being resolved is not the right signal either, because the task can keep running, and holding its permits, after it answers.

I want a per-generation count of live calls. A call starts when the bridge hands it out and ends when its reply object is released, whether it was answered or dropped. The bridge then exposes calls_running_up_to(generation) and when_calls_ended(generation, then). The counting lives in a CallLedger held by shared_ptr, so a release on a worker after the bridge moves on still has somewhere to report. The query is "up to and including", not "exactly", because several pages could die in a row before one loads. A newer page's calls must never count. I could have hooked the end on resolve, but that misses a task that keeps running after it replies, which is exactly the sign-in case.

The edge cases come from threads. Releases happen on workers, so the ledger needs a mutex. The callback must be posted through the transport to the main thread and never run inside the worker's release. When nothing is running, when_ended still defers to the next loop turn instead of calling back inline, so callers see one consistent behaviour. A dropped, unanswered call should still get exactly one no-reply answer. Around this, the GTK backend needs a web-process-terminated handler that shows a note and waits on the bridge. The desktop entry also cancels a pending Codex login, because a dead page cannot finish it in the browser.

The test should hold three calls across generations and confirm that a resolve on a worker alone does not end the wait. It should release the calls on workers and check that the wait fires only after run_tasks, exactly once. It should check the counts for generations 1 and 3 and the two answers, then confirm that an empty wait fires on the next loop turn.